In monitoring mode the graph always draws the whole run on view. There is no way to zoom into part of a long run, such as a full meter memory of several thousand samples, and then pan or reset. Nothing shows figures for the run, such as its mean or 95th percentile against the band's levels. The graph cannot be saved or printed either. Users studying a run need to narrow the graph to a stretch of samples. They need statistics for the whole run and for the zoomed part, and they need to export the graph as a sheet, while the pointer read-out and resizing stay fluid.

Today the main form's DrawGraph fills a TGraphInput straight from FirstIndex_ and LastIndex_. It maps each negative limit in LimitTable_ to infinity, meaning no level, and paints the result into Graph as a pixmap. The band caption is built inline in FillDataGrid. Nothing keeps a sub-range of the run, so zooming has nowhere to live. The graph input is also built in a place that a saved or printed sheet cannot reuse.

I'll add a view_ range to the form and set it to the whole run whenever UpdateShownRange picks a new range. Any new selection then starts unzoomed. Building the graph input moves into one GraphInput accessor that the drawing, the statistics and the exported sheet all read. That is why DrawGraph leaves this file, along with its QPixmap and numeric_limits includes. A separate drawing path per consumer would drift apart, especially in how a negative limit is treated. The band caption becomes BandCaption, so a sheet can carry the same "Полоса: ..." text BandLabel shows. KindCaption gives a kind's tab caption without the record count, with the index clamped to 0..kKindCount-1. FillDataGrid also calls FillStatGrid so the statistics refresh whenever the table does.

Edge cases come first. BandCaption must not index list[FirstIndex_] when ShownCount_ is zero, so it returns the bare "Полоса: " then. SetView has to keep the view inside the run and at least two samples long, because a single-sample curve has no spacing. Outside monitoring mode the run range is empty. The graph read-out hooks in the window builder must now count rows of the view, not of the run. Selecting a row therefore has to shift by View().First minus FirstIndex_, since the table still lists the whole run. Graph events such as drag-select, pan, wheel and keys go through eventFilter before the resize handling.

Tests should pin down several behaviours. After a new range is chosen the view equals the whole run. SetView clamps to the run and keeps a minimum of two samples. The caption adds "(режекция)" only for kinds 1 and 2 when the first record has a nonzero rejection, and is bare on an empty run. A negative limit still yields no limit line. The benchmark should time a zoomed redraw of 1,000 samples alongside the full one, plus the whole-run statistics, since every zoom step recomputes them.